When a match starts after the versus/loading screen, GPU uploads for resources the battle's loading created are still pending. They then get processed during the battle's first frame, which stalls or hitches it. The loading screen should finish uploading everything loading produced, so the first battle frame has nothing left to upload.

Right now CSceneLoading reports IsLoaded once the battle data is built. As far as I can tell, the textures and buffers created during that build are only queued on the device. The first call to UploadPendingResources then happens when the battle draws its first frame, which is where the hitch appears. The loading scene is the natural place to drain that queue, because it already spans several frames and has time to spare. It should keep stepping and uploading, and only declare itself loaded once nothing remains pending. Draining inside the battle's init would push the cost back onto the match start. Uploading synchronously at creation time would lose the budgeted, per-frame behaviour, which I still need to confirm in the device code.

To pin this down, the test uses real built archives installed as battle files, with two characters and a stage in mode 1 and recordReplay off. It steps the loading scene until IsLoaded is true, then expects UploadPendingResources(0) to return 0. Afterwards it must call ReleaseBattle on the driver's thread so later tests start clean.